Outputs between half and full size, such as UHD from a 22 MP frame, currently go through the whole full-size linear develop and a Lanczos-3 resample. That path is slower and uses a large buffer. Any output smaller than the frame should use the strip-based reduced develop. Only enlargements should keep the full-size-then-resample path.

Today ReducedDevelopFits accepts a size only when twice the width and twice the height both fit within the frame, so the reduced develop covers half size or less. DevelopBayer sends everything else that is not the exact full size to the full linear develop plus resample. That includes reductions like two thirds. Nothing in the strip develop seems tied to a factor of two. The limit looks like a leftover bound, so I am dropping it rather than adding a third path. The new rule is that width and height are each at least 1 and at most the frame's, and at least one of them is strictly smaller. Full size still goes straight into out. Anything larger in either axis, even if smaller in the other, is an enlargement and keeps the resample.

The header comment on DevelopBayer, the DevelopTimes::resample note and the comment inside DevelopBayer need rewording to match: smaller outputs use DevelopReduced, enlarged ones use the resampled develop. Tests should cover 300×211 and 301×210 passing, the exact full size failing, and one axis oversized failing. The reduced develop should also be checked against the reference at just over half, full width with fewer rows, a turned picture and reconstruction.